The fuzz target for the settings readers is still wrapped at the old, narrower line width. The programs and the analysis code are being reflowed to a wider limit, so this file now stands out and will probably fail a format check. It should follow the same wider wrapping as the rest of the project, with no change to what the fuzzer does.

In both fuzzed blocks, the one that loads "quarnby.ini" and the one that loads "wendmoor.ini", the harness opens the memory file on analysis::kSettingsUnit with "old" and record_io::kErrorBranch. If the open does not return record_io::IoResult::ok, it calls fuzzing::require(false, ...). The wendmoor block then calls analysis::read_ordinary_settings and passes the result to check. These calls are broken across lines at roughly 80 columns. The wendmoor and quarnby programs and the settings readers are being rewrapped at a wider limit in the same pass. Leaving this file narrow would make the formatting inconsistent. I could exclude the fuzzing sources from formatting, but keeping one style everywhere is simpler, so I reflow this file with the same rules.

This is whitespace only. The open call now fits on one line up to the `!=`, and the comparison against record_io::IoResult::ok moves to a continuation line because it still runs past the limit. The read_ordinary_settings call moves whole onto the line after the `=`. No arguments, conditions or control flow change. There is nothing new for a test to pin down. The harness should still build, the existing corpus should still run cleanly, and the formatter check should report no changes for this file.